The EQ poll timer runs all the time, even when there is nothing to redraw or send. It should idle once the EQ display is caught up. It should come back at once whenever an EQ value is edited, through a combo box or a control, or a marker is dragged, so edits still redraw promptly.

Right now the EQ handlers in this file, such as onEqTypeChosen and onFilterTypeChosen, only assign controls_.LastEdited. ParameterControls::ApplyValue does the same for EQ-related kinds. The poll (EqPoll, reached through Timer1) then notices that LastEdited differs from LastDrawn and redraws. That only works if the timer keeps ticking. Once the timer sleeps when idle, a bare assignment leaves the edit undrawn until something else wakes the timer.

Rather than have every caller wake Timer1 itself, I route every write of LastEdited through one member on ParameterControls. It stores the value and calls an optional onEdited hook. EqDisplay sets that hook to wake the timer and clears it in its destructor. ParameterControls stays unaware of the form, and a null hook is harmless. Dragging wakes the timer directly in mouse-move. EqPoll sleeps only when HasWork reports no pending drag send and no undrawn edit. I'd test that after going idle, choosing an EQ type or filter type still causes a redraw, and that the timer sleeps once everything is drawn.